The tint dot picker in the note editor header and on floating sticky notes is invisible to screen readers. It is one custom-painted widget, so a reader cannot reach the individual colour dots, hear which tint is selected, or pick one. Each dot should be announced as a radio button with its tint name in the interface language. The reader should report which dot is on and be able to choose a tint.

Right now ZulTintDotPicker is a plain QWidget that paints six dots and handles mouse presses through tintAt and m_onSelect. The only text attached to a dot is its English tooltip, and that is English in every language. To assistive tech the whole row is one anonymous widget. The project already has the VeskAccessibleParts interface for exposing painted sub-parts, so I'll have the picker also inherit from it. accessiblePartCount will return the number of tints. accessiblePart will describe each tint as a RadioButton with a name from veskText(labelEN, labelTR, language), its rect from dotRect, and isOn when it matches m_selected. pressAccessiblePart will pass the tint to m_onSelect, with a range check, and leave changing the selection to the owner, just as a click does. Faking six child widgets would duplicate the layout the picker already computes.

The picker doesn't know the language, so I'll add setLanguage with a stored m_language that defaults to English. Both owners need to call it: ZulEditorNoteHeader::refresh and FloatingStickyNoteView::refreshTexts. setSelected and setLanguage must call VeskAccessibleControl::partsChanged so readers re-query, and they return early when nothing changes. Tests should check the part count, that only the selected tint reports isOn, that names follow the language, and that an out-of-range press does nothing.